The redundancy flags from label_edges() are not trustworthy. Today they come out of the same greedy factorisation as the labels, so permuting the edge list can change which bars are called redundant. Their accuracy also rests on the rounding of whichever basis that ordering happened to pick. On large, poorly conditioned frameworks, such as random graphs of about a thousand nodes with long bars, dependent rows leave remainders close to the tolerance, so labels are fragile as well. I want redundancy to be a property of the framework alone, independent of edge order. I want the labels decided robustly on big inputs. The documentation should state the new contract.

Right now label_edges() reduces every rigidity row in order with SparseRankEliminator, using the absolute tolerance tol times coordinate_scale. An edge whose row is not accepted is redundant. An accepted edge is redundant when one of kStressCombinations pseudo-random combinations of the fundamental circuits puts a force on it above tol times the largest weighted non-basis row, plus a rounding allowance. Those stress coefficients are solved in the accepted rows with kRefinementPasses passes of iterative refinement. So both the circuits and their conditioning depend on the accepted basis, which depends on edge order. That is why redundancy is not order-invariant. More refinement passes or a retuned kRoundingFactor would only move the noise around, because it still comes from the basis.

I plan to decide the generic answer first, with generic_rigidity. The rank at given positions never exceeds the generic rank of the same bars. So once the two ranks are equal, any edge that does not raise the generic rank is dependent here too, and I can skip offering it to the elimination. The remaining rows are eliminated with threshold pivoting towards a nested-dissection order. The eliminator needs a settable tolerance and pivot rules for this: a priority rule here, and a static rule for the positive-definite solve.

For redundancy I project fixed pseudo-random vectors onto the self-stresses. The projection is the least-squares residual b − Rx, reached by iterated ridge regression with a sparse factorisation of RᵀR + μI. Its accuracy is set by the smallest non-zero singular value, not by any choice of basis. A bar is redundant when a projection exceeds 1e-10; the vectors' entries lie in [1, 2) in magnitude, and on coloops the projections stay near 1e-15. At full generic rank I also intersect the result with the generically redundant edges. With find_redundant false, redundant still stays all 1. A single point still gives scale 0.

Tests should pin down four things. Redundant must be unchanged under any permutation of the edges. Coloops must never be flagged. Labels should match the previous behaviour on small frameworks. Large random frameworks should give stable labels.